The end-to-end lights test for a logged drive is flaky on loaded or fast machines. A journal commit by ext4 a few seconds after the last write can land after the "settled" check, so the log never seems quiet. The writes also start late, so a fixed four-second window can miss lines. The bound of six lines is fixed rather than tied to how long the writes really ran. The test should pass reliably without weakening what it checks.

Today settledLines counts the lines, waits 3 seconds, counts again, and gives up after 40 seconds. ext4 commits its journal every 5 seconds, so a commit after the last write is a real write by the file system, and the log rightly records it. A 3-second window can therefore catch a line and treat the drive as still busy. I will wait longer than the commit interval, 6 seconds, and raise the overall limit to 60 seconds so several tries still fit. In loggedDriveGetsLinesOnlyWhileWritten, the test sleeps 4 seconds after starting DiskWriter and then expects 2 to 6 lines. On a loaded machine dd may reach the disk late, so the window starts before the writes do. I could just lengthen the sleep, but that slows every run and still guesses.

Instead I will wait up to 15 seconds for the first new line, which marks when the writes really hit the disk. Then I wait 3 more seconds and stop. I time the whole span with a QElapsedTimer started before dd.start. The bound is one line per clock second plus one more where the span splits a second, so the upper limit becomes seconds + 1, with seconds rounded up. The lower bound of 2 stays. DiskWriter now restarts dd from the event loop, so the writes keep going through qWait on a fast disk.